The encoder bridge links directly against the tensor library's CPU back end. It only uses that back end to convert the mel input to half precision and the output back to float. When the CPU back end is built as a separately loaded module beside the program, that hard link fails. The bridge should depend only on the core tensor library, so it works whether the back end is linked in or loaded.

Right now whisper_corvane_init calls ggml_cpu_init() before loading. The comment says this fills a table that the row converters use to widen their tail. whisper_corvane_encode then uses ggml_cpu_fp32_to_fp16 on the mel and ggml_cpu_fp16_to_fp32 on the output. Both come from ggml-cpu.h, so this file ties itself to the CPU back end only for format conversion. Plain row conversion also exists in the core library as ggml_fp32_to_fp16_row and ggml_fp16_to_fp32_row, declared in ggml.h. Switching to those lets me drop the ggml-cpu.h include and the init call. I take the core routines over keeping the CPU ones behind a dynamic lookup because they need no setup table. The cost may be speed, since they probably skip the SIMD paths, but the mel and output buffers are small next to the ANE execute.

The CLI also has to load the back end modules at runtime, so main calls ggml_backend_load_all() once logging is configured. The build files probably need their link to the CPU library dropped, which still needs a look. A test should encode a known mel and check that the float output matches what the old path produced. Conversion of odd lengths, where the old tail handling applied, should be covered too.